The tool publishes a JSON Schema for its exported documents and also has an import that checks the same documents, but nothing holds the two to the same answer. An editor or script that trusts the schema can accept a file that import then rejects, or the reverse. This is most likely where the rules are subtle: 500.0 or 5e2 written for a whole number, -0, a repeated or unknown flag name, characters outside the PC character set, an embedded NUL, case rules, blanks in codes, and length limits. We want a test showing that a standard draft 2020-12 validator and import agree on each of these.

Today the test suite covers the text verbs: export, import, restore and the locking around them. I don't know of any check that compares the output of the schema verb with what import actually enforces. The two are written separately, so they can drift apart without anyone noticing. One side may tighten or loosen a rule, such as whether 500.0 counts as an integer, whether duplicate flag names are allowed, or which code points map into the PC character set, and no test would fail. The cases where they are most likely to disagree are the ones JSON Schema expresses badly or differently. Draft 2020-12 treats 5e2 and 500.0 as integers. uniqueItems is needed to reject repeated bits. Character-set limits probably become a pattern over the allowed code points, which may not line up exactly with import's own table.

I want an independent validator, not the project's own code, to judge the schema, because otherwise a shared bug would hide. Python's jsonschema library with Draft202012Validator is the obvious choice. The test first calls check_schema, so an invalid schema fails loudly. Then it reports "valid" or "invalid" for each file, one per line. Some machines lack python3-jsonschema, so the test skips with a hint instead of failing. That library is presumably installed by scripts/deps.sh, so scripts/deps.sh probably needs a look to be sure.

For inputs, I start from a real export of the demo tree so the baseline document is complete and valid. Each case is a small mutation of that document applied as a std::function on a copy. That keeps every case to one or two lines and states exactly what it varies. I run the python validator once over all the files instead of once per case to keep the run short. The verdicts are then read back line by line in the same order. For import, I use --dry-run, --force and --no-dirs so nothing on disk changes and missing directories don't interfere. The test expects exit status 0 for valid cases and 1 for invalid ones.

The cases that matter come in pairs around each boundary. The first is the whole-number forms 500.0, 5e2 and -0, which should be accepted, against 500.5 and -1, which should be refused. The second is bits, where one name given twice or a name that doesn't exist is refused. The third is text: a euro sign and a NUL are refused, while accented letters, box-drawing characters, a Ctrl-A colour code, ⌂ and β are accepted. The upper-case fields refuse plain lower case but take accented capitals and also à, presumably because import's upper-case rule only folds ASCII. Finally, a blank in a code is refused, a code of PC letters is accepted, and a name passes at 40 characters but fails at 41.

Some of these cases may fail at first. Import would have to accept the float spellings of whole numbers and refuse repeated bits and NUL, and the schema would need matching integer types, uniqueItems and patterns. Those fixes belong in other files, and I'll look at them once the test shows where the two sides differ. In this file I only need to include functional and sstream.

SCOPED_TRACE with each case's description makes it clear in a failure which document the two sides disagreed on. Using EXPECT for both the validator verdict and the import status shows every mismatch in one run, instead of stopping at the first one.